The Tweets table file knows only its 16 documented columns. When the table shows the extra columns (conversation and reply ids, reply/quote/like counts and so on), saving drops them, and reopening a file that has them throws them away. Files written with the extra columns should keep them on save, and when such a file is read back, the extra columns should be shown again regardless of the setting.

Today the row reader builds a TweetTable::Row from the documented fields and pushes it unless the file asked for zero scores. Anything after the last documented field on the line is ignored. The writer always loops up to TweetColumn::Count, both for the header line and for each row's cells, so extra columns shown in the table never reach the file. The fix has two halves. On read, I take the offset where the field after the documented ones would start, starts[TweetColumn::Count]. If it lies inside the line, the remainder goes to TweetTable::AppendExtraCells on the row just pushed, and the result records extraColumns = true. That way callers such as the table opener and the headless OpenTable can switch the table's extra columns on. I turn the zero-scores case into an early return, because those rows are rescored through another path and never get the extra cells. On write, I set the column count from table.ExtraColumns(). The header takes kExtraHeaders past the documented range, and the row loop runs to that count.

Edge cases: I need to check that starts[Count] is filled correctly when a line has exactly the documented fields, and probably when there is a trailing tab. A table without extra columns must write exactly what it wrote before. Tests should round-trip a file with extra columns, covering headers and cells, and check that a plain file still reads with extraColumns false.